The report tests seed history through an answer-store interface that no longer exists. The store now takes a single file path, must be opened, and writes records in batches. Records also carry a UUID and the machine name. The test helper that writes history needs to work with this store again so the report tests build and seed valid files.

Today WriteHistory builds an AnswerStore from a folder and a machine name, then calls Add for each record. The store has been reworked. It now takes the path of one live history file, which I can get from history::LiveHistoryFile(machine) joined to the folder. Every step reports a status, so I call Open, then Write with the whole batch. I check both with ASSERT_TRUE on done(), which needs the gtest header. A silent failure would otherwise leave a report test reading an empty history and passing or failing for the wrong reason.

The store's header says records carry UUIDs. The helper copies the caller's records and gives each one a fresh history::NewUuid() only when its uuid is empty, so a test that sets UUIDs on purpose keeps them. It sets machine to the machine the file belongs to. I still need to check that the report tests calling WriteHistory have no other dependency on the old store.